The console gives no sign when a value on screen is stale. Before any read, the MAIN tab's boxes can show a placeholder like "0.0000", as if something had been measured. After a failed read, the last good numbers stay in normal colour, so the user can't tell they weren't refreshed. A box should stay blank until a value is actually read. After a failed read it should keep its last value, shown greyed, with a tooltip giving when it was last read and that the last read failed. Only the readings that failed should grey, the layout must not shift, and the next good read should clear it.

Today the MAIN tab's first check allows the first cell box to be either empty or "0.0000" before anything has been read. That placeholder is the problem: a zero that looks like a measurement. A failed read has its own problem. Nothing in these tests says what the boxes show afterwards, and the page probably just keeps the old text in the normal colour. I want the tests to state the new behaviour firmly. Every QLineEdit on the page starts empty, and the first cell-setup LED is grey, because nothing is known to be in use yet.

The main new test is a failed read on a three-device daisy chain. I select device 3 with mnuDevNum_Click(0, 3), scan, and do one good read. I keep the cell's text, its normal text colour and its geometry. Then I use the chain faults to make device 3 silent always, with silentPosition = 3, and read again. The selected device is read last, so after its failed read nothing else repaints the page, and what I see is the failure's own result. The cell must keep its text but turn grey. Device 3's Vbat box, index 2, greys. Device 2's, index 1, was read fine and does not. The stack voltage depends on the whole chain, so it greys too.

The tooltip should say "Last read <time>; the last read failed". The time is local and depends on the clock, so I match it with a regular expression: one- or two-digit hour, minutes and seconds, then AM or PM. That needs QRegularExpression and the chain faults header included here. I stream the tooltip text into the failure message so a format mismatch is easy to read. I also check the geometry is unchanged. Greying must only change the text colour, not add a border or widget that pushes things around. Then I clear the fault and read again. Colour returns, the tooltip empties, and the stack voltage is no longer grey.

I check greyness through the palette's Text colour, not the stylesheet. The main tab now routes every value through ShowValue with a TimeOfDay, and ShowValue probably sets the palette. Asserting the normal colour is not grey first keeps the test from passing by accident.

One older test needs changing. RegisterSlotWritable now also requires the row's freshness to be known. This matches the register editor disabling cbWrite on a blank row, so nobody writes a value they never saw. EditedValueIsWrittenAndReadBack looked for its row with RegisterSlotWritable. Before any read, no row counts as writable any more, and the search would fail. The test wants a row whose write button exists, not one that has already been read. So I pick the row by RegisterSlotVisible together with cbWrite not hidden. The register editor's own tests swap it for cbWrite not hidden.

I still need to check the other MAIN tab tests and anything else that relied on "0.0000" or on RegisterSlotWritable being true before a read. Those assumptions are now wrong, and they probably sit in the register editor and console fixtures too.